When importing collections fails because the store file cannot be written, the import is taken back out and the sheet closes, but the reason only goes to the log. To the user it looks as if the import worked and the collections then vanished. I want exactly one alert that says nothing was imported and why, shown over the window the sheet came from. This should also cover a store file that is read-only, not just one that refuses the write. A store that another process only holds for a while must still show no alert, and the import must land later.

Today `failedSaveUndoesOnlyTheImport` calls `CollectionImporter::importFiles` directly and checks the returned `Outcome`. It expects `Imported` when the store is busy, and `Undone` with an error when the write is refused. That covers the importer, but not what the user sees. The view's `importFiles` awaits the importer and throws the outcome away with a `(void)` cast. So an `Undone` result is logged under "coredata", the sheet dismisses, and nothing tells the user their files were not imported. The fix belongs in the view. When the outcome kind is `Undone` and the view still exists, it shows an error alert carrying the importer's error text. The alert sits over the parent window's window, because the sheet itself is closing at that moment. The view keeps one alert and updates its text instead of stacking a new box each time.

Because the behaviour now lives in the view, the test has to drive the view, not the importer. It builds the `Sheet` helper around the context and awaits `sheet.view.importFiles` with `FileResult::chosen` of the one file. It then checks that the sheet dismissed exactly once in every case, since the sheet closes whatever the outcome. It collects the `QMessageBox` children of the view. I expect the alert to be reachable that way because the view is passed as its owner, but I still need to confirm that `ErrorAlert` parents its box accordingly. For the busy case there must be no alert and no coredata message. After `unlockWrites` the retried save must land both the import and the unrelated edit, as before.

Refusing writes is only one way a save can fail. A store file that cannot be written at all is a realistic case too. So I turn the data column from a bool into a failure name and add a "read-only" row. The test fixture gains `readOnly`, which sets SQLite's `query_only` pragma on the store's own connection. That is why `reopen` now has to remember which connection name appeared. The pragma leaves the file in place but rejects writes, so the save fails with a "readonly" reason instead of "disk full". Such a store must not be treated like a lock that passes, because waiting would never land the write. The delete-and-save tests get the same row for that reason.

The assertions on the failure path change shape. I no longer have the outcome's error string in hand, so I recover the reason from the log. There must be exactly two coredata messages. The first is the cause prefix followed by the reason, and the reason must mention "readonly" or "disk full" depending on the row. The second is "Import undone, collections removed: 1".

The key check ties the log to the alert. There must be exactly one alert, and its informative text must contain that same reason. That catches a wrong or missing message and also a duplicated box. The rest stays as it was: only the pending rename remains in the context, it still has changes, and after the store is made writable again with the matching call, saving and reopening shows just the rename.